A sender thread that waits for its port's turn in MAIN_Uart_SendAll wakes up now and then only to look for its stop. It should sleep until the turn is given back or the thread is stopped, so that idle waits cost nothing and a stop still ends the wait.

Today each port's sender turn is a std::timed_mutex in s_aUartTurn. A waiting sender tries to take it with a timeout of UART_TURN_LOOK_MS and, between tries, looks at its run flag. The stop is noticed, but only by polling: the thread wakes about every 100 ms even when the holder keeps the turn for good, for example when the port takes nothing. A timed mutex cannot be woken by anything other than its release or its timeout, so I am replacing it. The turns become plain bools under a single mutex, renamed s_UartMutex since it now guards both the descriptors and the turns. A condition variable is notified when a turn is given back. MAIN_Uart_WakeSenders notifies it when a thread is stopped.

The waker has to notify under the lock. Otherwise a sender that has just seen its run flag still set, but has not yet started waiting, misses the notice and sleeps until the next turn change. The lock is still never held across a wait for room. The header has to say that the thread's pfnWake must call MAIN_Uart_WakeSenders. The test holds one port's turn with a large write that a pty never drains, then starts a second sender. It checks that the waiter's voluntary context switches barely grow over a second, and that stopping the waiter makes its send return -1.